The engine's locking is spread across files. Helpers such as the planning snapshot, and config and parse code elsewhere, reach into the engine's state and expect callers to hold its mutex. I want the engine context to own all locking, so no caller has to know lock rules.

Today this header declares a free function, takePlanningSnapshot(engine, task). It moves the task's output records out and reads the hardware vendor and the parser's entries. It REQUIRES the caller to hold the engine mutex and is the one exception in the header's thread-safety note. Other call sites do the same. setHardwareVendor, gethwaccel and processLavfiRequest each lock engine.m_mutex themselves and touch m_config or m_parser directly. It would be tempting to keep the free function and only fix its comment. But then the lock rule stays a caller's duty. And the worker still has to pick a task and snapshot it in separate holds, which leaves a window in between.

So I move the snapshot into EngineContext. It gets a locking takePlanningSnapshot, a Locked variant, and pickNextTask, which picks, snapshots and sets m_runningTaskId in one hold. With that, the declaration and its REQUIRES note leave this header. The note then says all helpers may be called from any thread.

The worker source still needs a look, to switch its callers over to the new methods. A test should check two things. After a pick, the snapshot holds the vendor and the task's records. An abort right after the pick should stop only that task.